The main frame currently ignores window-level events the way the program needs them handled. Activating or deactivating the app, moving the frame, minimising, restoring and closing should save any open detailed-worksheet entries, hide floating panels, re-realise the module palette and notify the view. Closing the window should open the exit screen rather than quit, unless the app is already exiting. To do this, the frame has to reach those shared pieces (artwork, nav bar, view, detail page, floating windows) through the app's services rather than through concrete app types.

The frame's new handlers (OnActivateApp, OnMove, OnSysCommand, and WindowProc for WM_CLOSE) only talk to App(). So the app object has to implement the rest of AppServices: Art, Nav, MainWindow, View, VideoWindow, TopTenWindow, DetailPage, FactsWindow, CurrentMediaName and PageWindowsExist. Today the app exposes View() returning a CFinView*. It also has a non-virtual FactsWindow(), with a comment saying the facts window is created hidden.

The interface needs View() to return a platform::Window*, so I rename the typed accessor to FinView(). Keeping both under one name with different return types isn't possible. Existing callers of the old View() that need a CFinView probably have to move to FinView(), which still needs a look. MainWindow() and View() get out-of-line definitions that wrap MainFrame() and FinView(). This program has no video or top-ten window, so those return nullptr, and CurrentMediaName returns an empty string. HideIfVisible and the TopTenWindow checks in the frame already tolerate null.

The app now owns the NavBar and Artwork. Artwork is constructed with a reference to the nav bar, so navBar_ must be declared before artwork_. The detail page is a non-owning pointer set through SetDetailPage. PageWindowsExist reports a separate flag that starts false, and nothing in the header sets it, so I still need to check where it gets set once the page windows exist. Until then OnMove returns early and the detail-page paths stay inert.

Tests should check that:
- View() and FinView() agree.
- Art() and Nav() are wired to each other.
- Move with no page windows touches nothing.
- WM_CLOSE while not exiting returns 0 and sends VM_EXIT_SCREEN, while exiting passes the close through.